When the sort order changes, an expanded folder that is only partly loaded (it shows a load-more row) is not reliably shown in the new order when it sits under a fully loaded folder. The local re-sort of the parent can also reorder a partial listing. That is wrong: a partial listing is in the server's order, and only the server can say which rows belong first under the new order. I want every partial folder re-fetched in the new order, every fully loaded folder re-sorted locally, and no extra requests for fully loaded folders.

In `DriveFileElement::sortChildren`, a fully loaded folder calls `sortChildrenByAccount(*this)` and returns straight away, so its expanded subfolders are never visited. A partial subfolder under a fully loaded parent is never relisted. Only a partial folder refreshes and then walks its expanded `DriveFileElement` children. `applySortChange` does walk its expanded children, but it also uses `sortChildrenByAccount`. I still need to check whether that helper sorts only the folder's own rows or also goes into expanded children. If it goes deeper, a partial child gets shuffled locally before its relist, which is the wrong order.

My plan is to split the two concerns cleanly. A small helper sorts only this folder's `children` with the account's `sort`, through `children.reorder` and `FileElement::sortElements`. The choice between a local sort and `refreshChildren` is made per folder. Then both `sortChildren` and `applySortChange` always recurse into their expanded drive children. Dropping the early return is the real fix. Moving the recursion into one helper that collects the expanded `DriveFileElement` children keeps the two methods from drifting apart. `applySortChange` keeps its rule: a folder that is fully loaded and has at most ten children is sorted locally; any other folder is relisted with `refreshChildren(true)`.

A test should start in `recent10` with My Drive, the partial Many and the fully loaded Documents all expanded, then switch to `zA`. It should check that exactly one files request goes out. That request should be for Many's parent query, with `orderBy` set to `folder,name_natural desc`. Many should then start with `m12.txt`, and My Drive should be sorted locally with folders first, from Z to A, and `loose.txt` last.